The host-name test checks that every handler call refuses the name "../x", but it lists one hand-written row per call next to a separate table of calls it already keeps. When someone adds a call to that table, nobody is reminded to add its "../x" row, so the new call is never checked. The expected "2001 invalid host name" messages are also spelled out in full each time, which makes them easy to get subtly wrong. Every call in the table should be checked for this refusal automatically, and the expected messages should be written in one consistent way.

Right now `EveryCallChecksTheNameFirstAndSaysWhy` keeps a `calls` table that maps each call name to a lambda running it. Beside it sits a `const` array of rows built from an anonymous struct. The first eight rows repeat the call names by hand, each with "../x" and a shared `climb` string. The rest test particular bad names against "delete", and most of them rebuild the "2001 invalid host name \"…\": why" text inline. Because those eight rows are copied from `calls`, the two lists can drift apart, and the test's name promises that every call is covered.

I'll stop writing the traversal rows by hand and build them from `calls`: one row per entry, with the name "../x", the letters message, and the logged text `call + " ../x"`. That means the rows can't stay a `const` array of an unnamed struct, since I need to append to them. So I'll name the struct `Row` and keep the rows in a mutable `std::vector<Row>`. The file probably still needs a check that `<vector>` is included. I considered a second loop that runs only the traversal cases, but it would repeat the checking body, and one table keeps a single place where the checks happen.

For the message text I'll add a small lambda, `refused(shown, why)`, that builds the 2001 string, and use it in every rejection row. The `shown` argument is the escaped form of the name, so the escaping in the quote, backslash, newline, NUL and bad-UTF-8 rows stays written out by hand. The row whose name is exactly 64 bytes long expects the 2100 "state directory … does not exist" error, not a refusal, so it keeps its literal string.

The traversal rows now run after the specific rows instead of before them. That should not matter: each row builds a fresh `Handler` and calls `fake::ClearSyslog()` first. The test should still pin down the same things as before. Every call in `calls` refuses "../x" with 2001 and the letters message and logs "<call> ../x". Each special name gets its exact error text and syslog form. Any call added to `calls` later is covered without touching the rows.